The practice-mode constants (the resume count-in, the pause and loop keys, the minimum loop length and the practice tempo limits) are declared as plain in-class `static const int`. They can fail to link as soon as code uses them by reference, for example by passing them to a standard min/max/clamp helper, unless each one also gets a separate out-of-class definition. That failure may show up only in some builds. These constants should be usable anywhere, including by reference, with no extra definitions, while their values and meanings stay exactly the same.

Today `GameScene` declares `COUNT_IN`, `PAUSE_KEY`, `LOOP_START_KEY`, `LOOP_END_KEY` and `LOOP_CLEAR_KEY` as `static const int` with in-class initialisers. `SectionLoop::MIN_LENGTH` and `PracticeClock`'s `MIN_TEMPO`, `MAX_TEMPO` and `TEMPO_STEP` are declared the same way. Used as plain values, such members are fine. The practice code probably clamps tempo and loop length, and that kind of clamping tends to bind the limits to `const int&`. Binding a reference odr-uses the member, and then the member needs a definition in some translation unit. Without one, the link can fail. Whether it does depends on whether the optimiser folds the reference away.

I am making these members `constexpr`. Since C++17 a `constexpr` static data member is implicitly inline, so it needs no out-of-class definition. I still have to confirm the project builds as C++17 or later. The alternative the code suggests is adding a `const int GameScene::COUNT_IN;` line in a source file for each constant. That is easy to forget for the next constant, and it spreads each value across two places. An enum would change the type and could affect overload resolution, so I am ruling it out. I am limiting the change to the practice-mode constants. The older members such as `LEAD_IN` and `HIT_WINDOW` stay `static const`, because I have no reason to touch them. I am also realigning the trailing comments in that block.

If any source file already has out-of-class definitions of these members, they become redundant and deprecated, and I should delete them. `switch` cases on the key constants keep working, because the members are still integral constant expressions. A test should build without optimisation and take each constant by reference, for example through std::min, std::max or std::clamp. It should also check that the values are unchanged, such as 1500 for the count-in and 50, 150 and 10 for the tempo limits.